When the chat server runs headless under load, it spends too much per event delivery. Without windows, nothing needs the GLib main loop. Headless runs should use Qt's own event dispatcher instead, which is cheaper per delivery. Anyone who sets QT_NO_GLIB themselves should keep their choice.

Today main() builds a QApplication when needsWindows(argc, argv) says so and a plain QCoreApplication otherwise. On Linux both probably pick the GLib event dispatcher by default. For a headless server that relays lines to many connections, every queued call and socket notifier goes through GLib. That costs more per delivery than Qt's native dispatcher. The framed send queues now share one posted end-of-pass call per thread and flush the socket directly, which cuts wake-ups. The dispatcher cost per remaining wake-up is the next thing to trim.

The dispatcher is chosen when the application object is constructed, so QT_NO_GLIB has to be set just before the QCoreApplication is made, and only on that branch. The GUI path keeps GLib, since windowing integrations may need it. I only set the variable when it is not already set, so an explicit value from the environment still wins. A test should check that a headless start ends up on a non-GLib dispatcher, that the windowed path is unchanged, and that a preset QT_NO_GLIB is left alone.